The mail delivery agent starts as many remote delivery threads as are configured, plus the standby threads for slow peers. It does this without regard to the process's limit on open files. When the thread count is large and the file limit is low, some threads run out of descriptors. They then fail to read the mail they are sending, and park it, or fail to take its lock. The agent should never start more delivery threads than the open-file limit can support, and it should log a warning when it starts fewer than were set.

In StartDeliveryThreads, the count comes from configuration. The agent then adds m_pRemoteAgent->GetStandbyThreads(timeout) and creates that many CSMTPDeliveryThread objects without checking the count against anything. The extra threads added for sends that are kept waiting make a large count more likely. Each thread can hold several descriptors at the same time: its wake-up handle, its connection, the mail file it is sending, and that file's lock. Once RLIMIT_NOFILE runs out, failures show up at random as unreadable mails or failed locks. They are not traced back to the configuration.

I plan a helper, ThreadsTheDescriptorsAllow. It first raises the soft limit as far as the hard limit allows, because that costs nothing and often removes the problem. From what is available it reserves a fixed margin for the rest of the agent: the local agent, the watched folders and the logs. It divides the remainder by the descriptors one thread needs. I expect to budget 128 descriptors for the margin and 4 for each thread. StartDeliveryThreads then clamps the count and logs a warning that gives both the number of threads kept and the number set. The limit could instead be checked at each open, but that would only move the failure. Capping the thread count at startup keeps the pool predictable.

Edge cases need attention. If getrlimit fails, or the limit is RLIM_INFINITY, no cap applies, so the helper returns INT_MAX. If setrlimit fails, the helper keeps the old soft limit. If the limit is below the margin plus one thread's share, at least one thread still runs, because a delivery agent with no threads is worse. The quotient can exceed int, so it has to be clamped before the cast. The per-thread figure of 4 should probably be checked against what a thread really holds. A test should fake or lower RLIMIT_NOFILE and confirm the thread count is capped and that a generous limit leaves the count unchanged. Because setrlimit affects the whole process, that test needs care.